The second SFTP channel, which sends open, write, read, close and rename requests itself, keeps its own private list of SFTP packet type numbers (init, version, open, close, read, write, rename, extended, status, handle, data). Status codes such as SSH_FX_FAILURE and SSH_FX_EOF already come from the shared SFTP definitions, so the packet types alone live in a hand-typed copy that could silently drift. The channel should use the one shared set of protocol names for packet types too, with no change in what goes over the wire.

The request channel builds SFTP version 3 packets by hand. start() sends an init packet with version 3 and checks that the answer is a version packet. open(), close(), closeLater(), sendClose(), rename(), posixRename(), write() and RangeRead::request() each start a packet with a type byte. receiveView(), expectStatus(), open() and RangeRead::step() compare the answer's type with status, handle or data. All of these type bytes come from eleven constexpr uint8_t values in the anonymous namespace: fxpInit 1, fxpVersion 2, fxpOpen 3, fxpClose 4, fxpRead 5, fxpWrite 6, fxpRename 18, fxpExtended 200, fxpStatus 101, fxpHandle 102, fxpData 103. The same code already uses SSH_FX_FAILURE and SSH_FX_EOF for status codes, so a header with the SFTP protocol names is already included.

That is the problem. Status codes come from the shared definitions, but packet types come from a private copy. The copy is also out of order (read sits after extended), which suggests it grew by hand. Nothing breaks today. Still, two sources for protocol numbers means a reader has to check that they agree, and a typo in one constant would only show up as a confused server or an "unexpected SFTP answer" error.

I could keep the local block and add static_asserts tying each constant to the shared name. That keeps the duplication and adds more lines. Instead I will delete the block and use SSH_FXP_INIT, SSH_FXP_VERSION, SSH_FXP_OPEN, SSH_FXP_CLOSE, SSH_FXP_READ, SSH_FXP_WRITE, SSH_FXP_RENAME, SSH_FXP_EXTENDED, SSH_FXP_STATUS, SSH_FXP_HANDLE and SSH_FXP_DATA at every use. maximumAnswer stays in the anonymous namespace because it is this channel's own limit, not a protocol number.

Types need a look. The shared names are probably plain integer macros or enumerators rather than uint8_t. The comparisons against a uint8_t type promote both sides to int, so they behave as before. The init byte goes through char(...), so it is unchanged. For startPacket, I need to check that its type parameter accepts the shared names without a narrowing warning. SSH_FXP_EXTENDED at 200 is the only value above 127. Passing it through char() or a uint8_t parameter gives the same byte as the old constant. I also need to confirm that the header defines these names with exactly the values the local block used. If it does, no byte on the wire changes.

Nothing else in this file should need to change. The tidy-up fits the surrounding work, where other duplicated helpers are moving to shared places. Any other file that defines its own copies of these packet numbers is worth a search so it can follow the same rule, but that is separate from this edit.

Behaviour should be identical, so tests should pin down the bytes, not the names. A good test drives the channel against a fake SFTP peer. It should check that the first packet sent is length 5, type 1, version 3, and that a version answer below 3 or of the wrong type marks the channel broken. It should also check that open answered by a handle returns it, and that open answered by a status reports the server's code. Finally, a read answered by data delivers the bytes, while a read answered by EOF status ends cleanly. If such tests already exist, they should keep passing without edits.